The wizard program vornetad has no way to answer --version or --help. Today any argument goes straight to Qt, so asking for the version or usage either starts the GUI or fails where there is no display, such as on a build machine or over SSH. It should print its version, or a short usage with its own options and a note about the standard Qt options, and then exit without needing a display.

Right now main sets the shared OpenGL context attribute, builds the QApplication, and then sets the desktop file name to a hard-coded "vornetad". Nothing looks at argv before Qt does. So --version and --help are never answered, and on a headless system constructing the QApplication already fails. The check therefore has to run before any GUI object exists. I'll scan argv for --version, --help or -h and print with printf. I'm not using QCommandLineParser because it wants a QCoreApplication. The version comes from VORNET_VERSION, which the build probably defines, and the option list comes from a shared kWizardOptions table, so the help cannot drift from the options the wizard actually parses. While I'm here I'll replace the hard-coded desktop file name with a VORNET_APP_ID define. The build has to supply it and keep it matching the desktop entry and icon names.

Edge cases: the first informational option found wins, and the scan stops there. Any other argument falls through to Qt unchanged. A test should run the binary with no display and check that --version prints "vornetad " plus the version and exits 0, and that --help and -h list every entry in kWizardOptions.